The HTTP benchmark compares our TLS client against a minimal mbedTLS client in two forms: stock defaults, and the same with TCP_NODELAY. The remaining gap to our client may partly come from key-exchange curve choice. The minimal client currently offers whatever curves the library defaults list. I want one more Get1K_Tls row where the minimal client uses TCP_NODELAY and also offers only x25519 and then secp256r1 for the key exchange. That would show how much of the handshake cost comes from the curve. The existing rows should stay as they are, so earlier numbers remain comparable.

Today main builds two bench::MinimalTlsClient objects from the CA file, one with noDelay false and one with true. It passes both by reference into registerRows, and each object backs one Get1K_Tls row: mbedtls_minimal and mbedtls_minimal_nodelay. The constructor takes a bare bool, and inside get that bool only controls the setsockopt call for TCP_NODELAY. Nothing touches the curve list, so the handshake uses mbedTLS's default curve list.

Adding a third mode to a bool constructor does not work well. A second bool parameter would make call sites like (ca, true, true) hard to read. So the constructor will take a small TlsTuning struct with noDelay and fastCurves fields, both false by default. Call sites then use designated initializers such as {.noDelay = true, .fastCurves = true}, and {} means the library defaults. In get, when fastCurves is set, mbedtls_ssl_conf_curves receives a static list of CURVE25519 and then SECP256R1, ended by MBEDTLS_ECP_DP_NONE. The list must be static because the config keeps the pointer. The header comment on the class must now describe the tuned case: TCP_NODELAY plus the two curves in that order.

In the benchmark file, a third loose client would push registerRows to four parameters. Each lambda already captures one client by reference. Instead I'll bundle the three clients into a MinimalTlsClients struct built from the CA file, with members defaults, noDelay and tuned. main creates that struct and passes it in. Each lambda captures &minimal and picks its member. The struct must outlive RunSpecifiedBenchmarks, and it does, because it lives in the same try block as before. The clients are non-copyable, so they are built in place in the struct's constructor.

The new row is named Get1K_Tls/mbedtls_minimal_nodelay_x25519, with the same request count, expected size and latency reporting as its neighbours. A sanity check is that every row still returns kSmall bytes. The handshake must also still succeed against nginx, which needs nginx to accept x25519 or secp256r1. That is probably true, but the build's mbedTLS also needs Curve25519 enabled, and that still needs a look.